Symbols for tiles, capsule labels and toolbar buttons are passed around as free-form name strings such as "checkmark.seal". A typo or unknown name fails silently at paint time with no symbol drawn. The wanted outcome is that symbols are chosen from a fixed, compiler-checked set across these widgets.

Today SymbolTile keeps a QString symbolName_, exposes symbolName() and setSymbolName(), and paintEvent hands that string to Icons::pixmap. The paint code skips drawing when the returned pixmap is null, so a misspelled name just leaves an empty tile. CapsuleLabel and ZoomToolbarButton also treat an empty string as "no symbol", which mixes a sentinel value with real names. I am moving all of these to the Icon type from widgets/Icon.h. SymbolTile takes a plain Icon because a tile always shows a symbol. The constructor, accessor, setter and member change, and the QString include is no longer needed. Where a symbol is optional, the type is std::optional<Icon>, so "none" is explicit and not an empty string.

Call sites have to change as well. AccountPanel built statusTile_ with an empty QString and now needs a real Icon. I use Icon::person, which its presentation() returns for signed-out. makeSettingsButton also needs Icon arguments. Icons::pixmap probably needs an Icon overload, and I should check it. A test should check that symbol() returns what setSymbol stored, and that a CapsuleLabel built with nullopt has zero symbol size.